Side-by-side music conversion only works for a whole song from a fresh start. If some records have already been converted, for example while decoding is still under way, the rest cannot be split across two threads. It quietly falls back to a single pass. We want the two-thread conversion to be able to pick up from a given record offset and still give exactly the output of one pass.

Today convertMusicSideBySide always covers the records from zero. It uses two threads only when isFresh holds: an empty schedule, a zero musicClock and no pendingDelta. Otherwise it calls convertMusic in one pass. That rules out the case I now care about, where earlier records were converted already, and the table, schedule and state carry that work. convertMusicInPieces already takes a begin offset, and convertMusicFrom probably covers the one-pass fallback from an offset. So what is missing is only the entry point. I will add a begin parameter (a multiple of 10 records) and work out first = begin / MUSIC_RECORD_SIZE. The records left, records - first, are compared with the minimum and divided into pieces, and the cuts start at first + pieceRecords. The freshness test goes, and isFresh with it. The precondition moves into the comment: the inputs must come from one pass over the records before begin. I prefer that to trying to check earlier state, which cannot really be checked.

Both fallbacks should call convertMusicFrom at begin. The callers in the benchmark and the test pass 0. Tests should pin that a nonzero begin, after a one-pass prefix, gives the same bytes, console text, schedule and state as one full pass. They should also cover the case where too few records remain after begin.